The monitor pane and the QSO channel's RX pane each keep their own model of styled, scrolled-back text. They overlap heavily: one has `MonitorPane` with `StyledRun` and `monitor_styles`, the other has `RxLineModel` with `RxRun` codes. This duplication makes fixes land twice and behaviour drift between the panes. The monitor should use the same shared text pane model as the RX side, and its tests should check styled output through that common interface. What each pane shows and logs must not change.

Today the monitor engine appends styled text to its own `MonitorPane`. Callers read it back with `runs()`, getting `StyledRun` entries whose style is a `MonitorStyle` from `monitor_styles`. The RX channel has its own line model with per-line run codes. The engine is moving to a shared `TextPaneModel`. Styles there are plain ints, with the monitor's values under `monitorstyles`. The monitor's character limit moves to `MonitorEngine::paneLimits`, and the RX limit to `QsoChannel::rxCharacterLimit`.

The engine's order of work changes too. It used to run `withLineEnds` before appending, so pane and log got the same bytes. Now the OEM-converted text goes into the pane raw, and only the log gets `withLineEnds`. That implies the shared model handles line endings itself, probably by normalising them as it stores lines. This still needs a check in the shared model. The existing expectations of `"...\r\n"` in runs are the right guard.

These engine tests only need their reads adjusted. They should call `styledText()` and get `StyledText`, and compare against `monitorstyles::header`, `commandReply`, `contents`, `sentEcho` and `nodesTable`. The assertions should otherwise stay as they are. The four-run split with the silently dropped code-0 and empty inputs, the CRLF-terminated texts, the nodes table as the last run, and the absence of 0xFF bytes in the pane are exactly what prove the move kept behaviour intact. Renaming the expectations would hide a regression.